Several source files each carry their own private copy of small text helpers: UTF-8 encoding of a code point, decoding a code point from a string, and parsing unsigned decimal numbers with an optional "+". The copies differ in small ways, such as how truncated or malformed input is treated and where the overflow checks sit. These should be consolidated into one shared implementation so that every caller behaves the same way.

In the encoding detail header, `append_utf8` pushes a code point below 0x80 as a single byte; otherwise it writes two to four bytes into a local buffer, depending on whether the code point is below 0x800 or 0x10000, and appends them. Another file has its own anonymous-namespace `append_utf8` that pushes byte by byte, plus `next_code_point`, which yields U+FFFD and advances one byte on malformed input. The name-text file has a looser `code_point_at` that assumes valid UTF-8 and clips the length at the end of the string. The three number parsers also differ. I'll delete the detail copy of `append_utf8` and include the shared text header instead. I'm assuming that header provides an `append_utf8` with the same signature, and that the detail namespace finds it by unqualified lookup from the enclosing `korvel` namespace. That still needs checking, along with the rest of this header's callers.

The trade-off is that `split_unicode_whitespace` now uses the stricter `next_code_point`. A bad lead byte becomes U+FFFD, which is not whitespace, so it stays inside a piece. Tests should cover round-trip encoding at the 0x7F, 0x7FF and 0xFFFF boundaries, splitting on multibyte whitespace, truncated sequences, and 32-bit overflow in `parse_u32_plus`.